A quick mouse click that is pressed and released between two input samples goes unnoticed, because only the held state of the buttons can be read. Clicks should be caught the way key taps already are. Frame pacing also needs a way to sleep until a deadline without delaying posted calls or timers.

This file holds a wrapper platform. It keeps the inner platform and a display of its own, forwards NowMicros, SleepMicros, the key queries, IsMouseButtonHeld and the joystick to the inner platform, and always reports itself active. The platform interface is gaining two pure virtuals. One is SleepUntilMicros, a single sleep that may end early for posted calls or due timers. The other is TakeMouseButtonWentDown, which answers "went down since last asked" and latches a click the way TakeKeyWentDown does for keys. This wrapper will not compile until it overrides both. The same holds for any other subclass, which I still need to check.

I forward both calls straight to inner_. I do not build SleepUntilMicros out of NowMicros and SleepMicros here. Doing that would lose the inner platform's early wake on posted calls and timers, and in headless mode it would give a different sleepCount. The click state must also live in one place. A copy kept in the wrapper would drift, because TMultiInput::Sample consumes it. Tests should check that a press and release inside one pump still sets the tapped bit once. They should also check that losing focus clears the latch and that a sleep whose deadline has already passed returns without advancing the clock.